Saving a verification list computes the list's own hash by writing the file and then reopening it through /proc/self/fd to hash it again. This depends on /proc, rereads the file, and can fail separately from the write. The list hash should come from the bytes as they are written.

The header already exposes whole-file hashing through HashFileOf, but nothing can hash bytes arriving in pieces. Today Write flushes the output, converts a /proc/self/fd path to CP1251 and calls CalcFileHash on the scratch file. TVerItemList also keeps temp-file machinery, MakeTempFile and RemoveTempFile, that seems to exist only for this kind of work. I want an incremental SHA-256 in this header: THashStream with Update and Final, holding the underlying HashStream through a unique_ptr with a custom deleter. That lets the header forward-declare the engine type instead of including it.

Final returns false and leaves the hash untouched if the engine failed at any point. Update swallows errors because they stick in the stream. Zero bytes yield plain SHA-256, with no special "no value" case. TFileOutput then feeds its buffer into the stream on each flush and gets a nowhere-writing mode, so the temp-file code can probably go. A test should check that the value is independent of how the input is split and that an empty input gives the standard SHA-256 of nothing.